Today a backup profile can hold only one database, and the form saves and restores that single name (or, failing that, a row number). Users want to pick several databases for one backup, or tick an option that backs up every user database on the server, including ones created later. The form has to save and show that choice so a scheduled run backs up the right set.

Right now `profile()` copies a single `chosenName()` into the profile through `setDatabase`, and it takes `listRow` from `selectedRow()`. `showProfile()` works the other way: it calls `setChosenName` when a name is stored, and otherwise falls back to `restoreRowOnce` with the old row. I am widening this to a list. The profile's `databases` is filled from `chosenNames()`, and a new `allUserDatabases` flag follows the new "all user databases" checkbox. On the way back the form sets the checkbox, calls `setAllDatabases`, then calls `setChosenNames`.

The row needs care. Settings from an older copy can carry only a row number, and no reading of the list has turned it into a name yet. If I saved the selected row in that state, it would be 0, and the stored row would be dropped. So I use `firstChosenRow()`, and when that is 0 I fall back to `pendingRow()`. The profile writer already keeps an old row when the name list is empty and the row it is given is above 0.

On load, `restoreRowOnce` should only run when no names came back. Otherwise an empty name list would hide a legacy row.

Tests should pin down round-trips of several names, names containing commas, the all-databases flag, and a legacy row surviving a save before any list read.